Maps built in Tiled and converted with the fmptiled import tool have no end-to-end check in the demo tests. Nothing confirms that such a map sets the cart at the start cell the author chose, puts the domes where the author placed them, keeps the cart on the track it draws, and records a demo that plays back without going out of step. The author's map in the Tiled test data should be converted and then played through a full record and replay. That way a regression anywhere between the Tiled file and the game shows up in one test.

The demo tests today run recorded and scripted runs only on the game's own maps, level1.fmp and test.fmp, which the suite instantiates over. The loader now reads a places chunk (start, dome count, dome cells), and the play tests check that a map's own places override the file-name defaults. None of that proves the whole path works: a map authored in Tiled, imported by fmptiled, loaded, driven, and replayed. I'll add one DemoTest case that builds the map with the make_author_map.sh script in tests/data/tiled into the scratch directory, with 4 as its argument, which the comment says is four visible layers. It then runs the tool's import on the resulting map.tmx and asserts the shell command returns 0.

I'll use startRecording with a fixed seed and check the start cell (3, 1) and the dome positions. Domes hold pixel coordinates, so the first dome's x is 5 * 32 and the second's y is 6 * 32. The third dome should be inactive, since only two are placed. Then the frame loop holds KEY_LCONTROL for the first 300 frames and presses KEY_ESC after that, advancing tickCounter each frame. I'd rather check the track under the cart every frame than only at the end. getBlockAt from tilemap/lookup.h gives the block record, and a zero low nibble of its flags means the cart has left the track, so the failure names the cell. Collecting visited cells in a std::set and requiring at least 10 shows the cart really moved round the loop rather than sitting at the start.

Finally I'll finish the recording, release all keys, and replay into a fresh Level with playDemo. The test expects an empty desync and matching demoEndLine for the recorded and played outcomes. That ties the imported map's places and track to deterministic playback. The new includes are the lookup header and <set>. The map comes from the script each run, so the test depends on bash and GLIM_BINARY_DIR's tools being built.